In the bill-creation dialog's file list, an entry can only be ticked or unticked by clicking its box with the mouse. Keyboard users can move through the list with the arrow keys but cannot tick anything. Pressing Space on the current entry should tick or untick it, just as clicking its box does, so the list works fully from the keyboard.

Today TfrmBillCreate installs its event filter only on lbFileList's viewport, and FileListViewportEvent handles mouse clicks on the check box area there. Key presses go to the list view itself, not the viewport, so the filter never sees them. Space probably falls through to QListView's default handling, which doesn't drive our own tick state. I'll install the filter on lbFileList too. In eventFilter I'll catch a KeyPress of Qt::Key_Space with no modifiers while currentIndex() is valid, and route it through cbSelectedClick(current.row()). That keeps the keyboard on the same path as a mouse tick, with the same single-selection and shown-row effects, instead of toggling state separately.

Auto-repeat events get consumed but don't toggle, so holding Space flips the entry once rather than flickering. Space with modifiers, or with no current entry, passes through untouched. The test should press Space on row 1 to untick it, press Down, then press Space on row 2. It should check that row 2 is ticked, rows 0 and 1 are not, and the shown row is 2.